The calculator screen class is overloaded. It holds the expression line's text, cursor, view start and history recall as loose members next to the key click, labels, cursor bar and keypad pages. Its members carry bare names that read like locals, and the layout numbers are private to one source file. The editing state and rules should live in their own unit that can be tested apart from the screen. Members should follow the project's underscore naming. Behaviour must not change.

Today MainLayer keeps expression, cursorPos, viewStart, historyPos and recalledText itself. init resets cursorPos, viewStart and historyPos by hand, and the keyboard code reads and writes the plain member shiftKeysDown. I am moving the line's text and rules into an ExpressionEditor member, _editor. The getters like getExpression and getCursorPos will forward to it, so the automation dump and tests keep the same names. The layout constants move to a shared layout header so the editor and the screen agree on kLineLeft and the cursor size. create shrinks to a call to initAndAutorelease. What stays on the screen gets an underscore prefix: _shifted, _shiftKeysDown, _cursorBar, _history and _backgroundSprite.

In the keyboard file the work is only the rename. The released-key handler still decrements _shiftKeysDown while it is above INT32_MIN. A non-repeat shift press still increments it while it is below INT32_MAX. Both keyPressed and keyTableAction still treat any non-zero count as shift held, with keyPressed also accepting MODIFIER_SHIFT. I keep those bounds exactly, so an unmatched release or a flood of presses cannot overflow the counter. I also need to check the other call sites that still use the old names, probably including the editing operations that now go through _editor. A test should pin down these points. Shift+Insert still pastes. A repeat press does not bump getShiftKeysDown. Press and release return the count to zero. The editor getters match what the screen reported before.